When every waiting place in the password gate is taken, a new check evicts the client that has waited longest, even when nobody new is connecting. Idle polls therefore drop clients that are still typing their password. A waiting client should lose its place only to a newcomer who is actually there.

At present, accept_new loops in this order. If clients_.size() has reached limits_.maxWaiting, it finds the client that has waited longest for its password and calls drop on it. Only after that does it poll the listening socket with a zero timeout to see whether a connection is pending. If no connection is pending, it returns. So a full gate drops someone on every step(), even when the listener is empty. Refused clients still keep their place until their hold ends, and if no droppable client is found the function returns, leaving newcomers in the backlog. That part is fine.

The fix is to move the pending-connection poll to the top of the loop, before the capacity check. Eviction then happens only when an accept is about to follow. I would rather reorder the loop than add a second poll or a flag, because the loop already accepts one connection per pass. A test should fill the gate to maxWaiting and run steps with nothing pending, and all clients should stay. Then one new connect should cost exactly the oldest waiting client.